The condition editor always shows the standard classroom: a fixed set of seats, one registrant label per seat. It ignores the room the open class actually uses. When a class is set up with a different room, such as seven rows of 5 or five rows of 8 grouped in 班, the editor cannot show or pin those desks. It should lay itself out for the open class's room. That means one box, tick and caption per desk, placed as the room places them, and one registrant label per desk, so conditions can be set for any room.

Right now the header holds the registrant labels, seat boxes, empty-seat checks and captions in fixed-size std::array members sized by SeatCount. The implementation places them from hard-coded twip tables: two columns of 14 registrant tops, seven row tops, and four columns 1650 apart. Every window therefore has the standard room's shape, whatever room the class has. That compile-time count is the root of the problem.

I'll turn those members into QLists indexed the same way, so registrant r and desk k are still element r−1 and k−1. The window stores the Room it was built for as room_, and room() exposes it read-only, so tests and handlers can ask which room they are looking at. Position data moves out into a conditionLayout(room) function that returns twip rects for the frames, labels, desks, aisles and 班 groups. buildRegistrantList and buildClassroom both take that layout and no longer consult tables. The standard room has to keep its old places exactly, so existing behaviour and screenshots do not move. The classroom frame also needs its own paint step to draw aisles and group outlines.

Any loop that counted to SeatCount over these controls has to use the list size instead. indexOf becomes a template over QList. Tests should open the editor for several presets and check that the number of boxes, ticks and labels equals the room's desk count. They should also check that the standard room's geometry is unchanged, and that apply still validates empty-seat counts against the right desk total.